Players can identify MPEG, AC-3/E-AC-3 and AAC audio and fill the stream-information record, but they cannot recognise DTS audio, including the core of DTS-HD. DTS tracks in recordings therefore go unidentified. DTS should be detected and reported with its own channel mode, as the other audio formats are.

The header declares a family of per-format entry points, such as MpgInfoMPEGAudio, MpgInfoAC3Audio and MpgInfoAACAudio. Each one fills TMpgInfo and tags the stream with a channel-mode constant that runs from mono up to 6 for AAC. Nothing here handles DTS, even though the parser layer now gets a DTS core-header parser and a finder. I will follow the existing pattern: a new constant with value 7, and a MpgInfoDTSAudio declaration placed next to the AC-3 one. Its comment will note that it also covers the DTS-HD core. Reusing the existing channel-mode field is better than a separate DTS flag, because readers of TMpgInfo already switch on it.

Consumers of the channel mode probably need a look so they accept 7 rather than treating it as unknown. Tests should check several things. A valid DTS core frame followed by a second core frame with the same sample rate should yield mode 7. A core frame followed by the DTS-HD extension sync (64 58 20 25) should also be accepted. Buffers with no 7F FE 80 01 sync should return false.